The solver tests spell out the full solution message by hand, nine "time(s)" lines with their CR LF separators, in more than one place. Any wording change means editing every copy. The expected texts should be built one way, in one place, so the tests stay consistent and readable.

Right now the uniform-board test in SolveTest checks the one message against a long literal: the "To solve, use the following combination: " lead-in followed by nine entries such as "Top left 0 time(s)", each preceded by "\r\n\r\n". The Shorten tests repeat the same nine-entry text for an empty record and again for "87". Those copies are easy to let drift apart, and a typo in one square's name would be hard to spot. I want a shared test helper in support/texts.h. It provides the prompt and builds the summary from a nine-count vector, so each test only states the counts it expects.

The helper has to reproduce the layout exactly. Every entry comes after an empty line, the last entry has nothing after it, and zero counts are still listed. I fold the two Shorten cases into one test that pins both the all-zero case and the {0,…,1,1} case for "87". The SolveTest expectation becomes the prompt concatenated with the summary for nine zeros.